The plug-in already treats NaN input samples from the host as silence, but infinite samples pass straight through to the engine. A sustained run of +inf or -inf drives the crossover and follower state to NaN. Every later sample on that channel then comes out NaN, so the plug-in is broken until it is reset. Any input sample that is not a finite number (NaN, +inf or -inf) should count as silence. Huge but finite samples should still be processed and clipped as they are today.

Right now `renderBlock` calls `silenceNans` on channels 0 and 1 before anything else. That function first runs a branch-free `containsNan` scan, using the `samples[i] != samples[i]` trick, and only then rewrites samples where `std::isnan` holds. The comment beside the call says infinite and huge samples are left alone for the effects and the final clip to handle. That holds for one infinite sample, but not for infinities that last. Held long enough, they push the engine's internal state to NaN, and that NaN never leaves. So the input guard has to widen to every non-finite value.

I want to keep the cheap, vectorisable scan, so a clean block still costs only one pass. The self-comparison trick cannot see infinities, and calling `std::isfinite` inside the scan risks losing the wide code. Computing `x - x != 0` works: it gives +0 for every finite x and NaN for NaN and both infinities, and NaN compares unequal to zero. The check relies on IEEE arithmetic, so the comment must warn against fast-math or finite-math flags, which would let the compiler fold x - x to 0. The slow rewrite pass can simply use `! std::isfinite`. I'll rename both helpers to match the new meaning, and reword the `renderBlock` comment so it says huge finite samples stay as they are.

Tests should pin the boundary from both sides. In the processor test, +inf on one channel and -inf on the other become 0, and so do the copies on the extra outputs, which are taken before the clip. `float` max is not silence: it is clipped to 1.0 on the main output and copied unchanged to the extra output. The NaN-equivalence test should gain a second of held infinities, and must show that the output matches silence at every sample and stays finite. The hostile-host harness should get a matching sustained-infinity case for both plug-in formats.